The test that checks DateTime clock readings against the system clock takes its bounds from a one-second clock and pads them to whole seconds. That is too loose to catch sub-second errors in GetUtcDateTime and GetLocalDateTime. The bounds should come from the system clock at microsecond precision.

Right now ClockReadingsAgreeWithTheSystemClock builds `before` from std::time, which truncates to a whole second, and builds `after` as the next whole second. So the readings only have to land inside a window up to about two seconds wide. A bug that drops or mangles the microsecond part of the instant, or is off by a fraction of a second, would still pass. std::time is also a separate clock from the one the library probably reads, so agreeing with it shows less than the test name claims.

I'll add a small lambda that returns std::chrono::system_clock::now() as a microsecond count since the epoch, and use it for both bounds. The include changes from ctime to chrono. The bounds then bracket the two calls tightly. One risk: duration_cast truncates, so if the library rounds its reading up rather than truncating, it could land just past `after`. I should check how GetUtcDateTime converts. A wall-clock step between the readings could also break the bracket, but that risk exists with any system-clock test. The existing checks stay: utcOffset is zero for the UTC reading, and GetUtcTime for both the UTC and local readings falls within the bounds.